Large libraries can hold around a million items, and each loaded item carries more memory than it needs. Every item keeps a full in-memory slot for both its thumbnail and its image, even though nearly all of them have no unsaved image bytes, and its last-access time also takes more room than its value needs. Item records should be smaller in memory, with no change to how image data, access times or saving behave.

Today each Item holds two BlobSlot structs, one per ItemBlob kind. Each has a present flag, an unsaved flag and a QByteArray, so every item pays for two byte arrays and four flags. m_accessedAt is a std::optional<qint64>, which likely pads to twice the size of the integer. The bytes only matter between setBlob and the store writing the item; after markWritten they are cleared and read back from the file.

I plan to keep just the two presence flags as plain bools beside the other bool members. The unsaved bytes go into a lazily allocated struct behind a unique_ptr, holding one optional QByteArray per kind, indexed by blobIndex. An engaged slot means the item has pending bytes for that kind; with hasBlob false it means the bytes were removed. markWritten drops the whole allocation. For the access time I store a plain qint64 with std::numeric_limits<qint64>::min() as the "never" sentinel. Only that one instant then becomes unrepresentable, which I accept. In Record I move m_persisted next to m_kind so the two small fields probably share one word, and I reorder the constructor's initialiser list to match.

StoreFile::load and writeItem, and LibraryStore::markWritten, must switch to the new accessors. Tests should cover these cases: set a blob, write it, reload and read the same bytes; clear a blob and confirm the stored row is removed; hasThumbnailData and hasImageData in each case; accessedAt round-tripping both nullopt and a real time; and setting an unchanged access time not counting as a change.